Source and test files do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Columns of aligned comments and table entries have drifted out of line. Some wrapped expressions and short one-statement functions break lines differently from the rest of the code. As a result, running the project's formatter on any file produces unrelated churn, and that noise hides real edits in review. The files should be brought into line with the project's formatting style, without any change in behaviour, so that later diffs show only real edits.

The code compiles and behaves correctly; the problem is layout. In this test file, trailing comments such as the one after kOne, the insertion-flag note in WeighEvents, the state check in BaseAlignmentConfirmsAnUnambiguousRead and the take-over check in WorkerCopiesMergeExactly sit two spaces after the code. The rest of the style wants one space. The comments after the marked(...) calls in KnownSiteMask no longer line up, because one expectation's comment sits short of the column the others were padded to. The platform cases in PlatformsAndReadGroupKeys are not aligned column by column, and one WeighEvents case is wrapped over two lines where it fits on one.

The cause is probably that the files were formatted by hand or under an older style that puts two spaces before trailing comments. The same pattern runs through the other files. The platformTable map has ragged columns, QCalArguments::operator== breaks lines unevenly, and setDefaultArguments and junctionIndex are spread over four lines where a single line is allowed. A few declarations and calls, such as loadBreakpoints and the make_unique<Segment> call, wrap at the wrong place for the column limit.

I could fix only the spots I happen to notice, but that leaves the formatter still disagreeing elsewhere, and the churn returns on the next edit. Instead I'll run the formatter over the whole tree in one pass that contains nothing else. Then every file matches the style at once, and a reviewer can confirm the pass is whitespace and line breaks only. I won't mix in any renames or logic edits, so no real change hides inside reformatting.

One spot deserves a look: the case table in InsertionAndDeletionEvents. The formatter will bin-pack it, two cases to a line, with the "2I48M" case left alone on its line because of its trailing comment. That reads slightly worse than one case per line. I could keep the old layout with a formatting-off region or a trick to force line breaks. I'd rather accept the packing and keep the file free of exceptions. The same applies to the platform table, where column alignment now pads some entries with extra spaces. Those are the formatter's choices, and I'll leave them alone.

Everything else follows from the same pass. This means headers, sources and the other test files: the string-set test with its if/else-if chain split onto separate lines, and the segment-union test with its reflowed expected-span vectors and a stray blank line dropped. None of this touches tokens, so no declarations, no numeric constants like kOne's 16777216 and no expectation values change. I do need to check that splitting the if/else-if chain keeps each branch attached to the same condition. A formatter only moves whitespace, so it should.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite compiles and gives the same results as before. The expectations in WeighEvents, InsertionAndDeletionEvents, KnownSiteMask and the platform lookups must stay exactly as they were. After that, running the formatter in check mode over the tree should report nothing. That is the real guard against the drift coming back.